The HTML report's tree pictures are hard to use. Each parameter set is drawn as a fixed grid of small circles, one column per stage, so large trees turn into an unreadable smear. A node's card shows only its stage and a result count: no id, no parameters, no compute time. Idle nodes get no card at all. Reports over big collections also grow heavy, because every image carries a full tree and cards for every set.

The wanted report has laid-out trees whose every node can be clicked to show its details beside the tree. Very large trees are summarised by stage, and the page stays light past some number of images. The run should also be able to stream one JSON line per image, so that sharded or parallel runs produce machine-readable per-image results.

Today `TreePicture` places each node by hand. The x position is the stage column and the y position is a running row count within that stage. Lines join parents to children, and each circle links to a card with the anchor `i{i}s{s}n{index}`. Cards are written only for nodes that have results, and each card shows just the stage, the result count and the thumbnails. Separately, `WriteReportFiles` builds a DOT file per set by walking `registry.Groups()[g]->GetTree()` stage by stage. So the same tree is described twice, by two code paths, and the hand layout knows nothing about branching: siblings pile into rows with no relation to their parent.

The root cause is that the picture is drawn without a layout engine, while the DOT text is already at hand. I want one DOT description per set to feed both the `.dot` file and the picture. `NodeDot` builds it from a `SetView` shape, naming nodes `n{index}` so that a name maps straight back into `set.nodes`. `ShapeOfSet` builds the shape once per group. Its exact behaviour, such as whether it leaves result fields empty, still needs a look. The layout itself goes through a `TreeDrawing` object built from the DOT text. I build it once per group and reuse it for every image, with only the styling changing per image through a callback that returns a `NodeLook`. Laying out per image would repeat identical work for every page. Keeping the hand-drawn SVG and just adding detail would leave the legibility problem in place.

Past `kMostNodesDrawn` (300) nodes a node-level drawing is useless, so `StageDot` collapses the tree into one box per stage with node counts and the stage-to-stage edges. The colouring callback then has to aggregate. A stage is filled orange if any node with results shares them, blue if any node holds results, and grey otherwise. Those drawings carry no card links, because there is no single node to open.

The cards become a side panel. Every node of a tree drawn node by node now gets one, including idle nodes. Each card shows the id, the parameter text (or "(none)"), the result ids, the compute time and the thumbnails. Each card is hidden until it is targeted, using CSS `:target`, and `:has` hides the hint, so no script is needed. The card anchor becomes `{anchor}c{index}`, and the SVG element ids use `{anchor}{name}`, so the two cannot collide. Edge cases: a group pointer may be null, and then I skip it and leave its drawing null. A drawing may fail layout, and then the page says so and points to the DOT file. Past `kMostImagesDetailed` (50) images, each image keeps its overlay, but its trees and cards are dropped, with one notice at the first image past the limit. `IndexOfName` must tolerate names that do not match, returning -1, and the callback must bounds-check the index.

Elsewhere, `ImageView::regions` and `lineSegments` become collections rather than counts. That means `PrintJson` and the heading text use `.size()`. It also lets the new `OutcomeJsonLine` emit the actual quads and segments for the JSONL stream, rounded to hundredths to keep lines short, or the skip reason for an unprocessed image. `SetView` needs a `group` index so an image's set finds its drawing.

Tests should pin the following down. DOT node names and edges match parent ids. A tree of 301 nodes switches to the stage summary while one of 300 does not. Card ids line up with the SVG links. The 51st image gets the notice and no trees. A JSON line for a skipped image carries only `image` and `skipped`, and coordinates are rounded to two decimals.